The test suites each carry their own copy of the same test scaffolding. Opening a pseudo-terminal by hand with posix_openpt, grantpt, unlockpt and ptsname appears in the editor's file-browser test, the editor's link tests, the link-session tests and the upload benchmark. Other pieces are scattered too: form helpers, link fakes and the detach probe sit in different folders, and two different scripted-prompt classes share one name. I want one shared support area that every suite includes from the same place, with the terminal opened and closed in one way. The tests themselves should check exactly what they check today.

Right now the editor tests pull in formtesthelpers.h, tscriptedprompts.h and ttestworkspace.h from their own directory. The file-browser test, FollowsTheFolderAndListsNoDevicesAsFolders, opens a pseudo-terminal by hand. It calls posix_openpt with O_RDWR | O_NOCTTY, asserts on grantpt and unlockpt, symlinks the ptsname result into the roms folder as COM1, and calls ::close(master) on its very last line. That is why the file includes fcntl.h, stdlib.h and unistd.h. The same open sequence, plus cfmakeraw, is repeated as a TPty class in the editor link tests, again in the link-session tests, and as OpenPtyMaster in the benchmark.

The hand-written version in this file also has a leak. If any ASSERT after posix_openpt fails, or anything before the final line returns early, the master descriptor is never closed, because the close sits at the end and not in a destructor. A shared pseudo-terminal pair type that owns the master and closes it on destruction removes the duplication and the leak together. I would not add a small RAII guard to this one file, because the three other copies would stay. With a shared type, the test only needs the slave path for the symlink, so QString::fromStdString(pty.SlavePath) replaces the ptsname call. The trailing ::close goes away, and so do the POSIX includes.

The shared type may well put the terminal in raw mode, which this file never did. That does not matter here, because the test only uses the slave as a symlink target, to show that a device is listed neither as a file nor as a folder.

Failure handling changes shape. The benchmark wraps the constructor in a try/catch and skips the run when it throws, while the link-session fixture asserts that SlavePath is not empty. I should confirm which of these the type actually does. If it throws, gtest reports the exception as a test failure, which is the same outcome the old ASSERT_GE and ASSERT_EQ gave. If it can leave the path empty, I should add an ASSERT_FALSE on SlavePath here to match the link-session fixture.

For the headers, this file switches to apphelpers.h, tscriptededitorprompts.h, support/tptypair.h and support/ttestworkspace.h. The link tests now have their own TScriptedPrompts in support/tscriptedprompts.h. The editor's prompt script, which queues files for the form's dialogs, therefore needs a distinct name, TScriptedEditorPrompts, so that a binary linking both cannot clash. Every `TScriptedPrompts ask;` in this file becomes `TScriptedEditorPrompts ask;`, including the two inside LoadRestoresEveryControl. The editor link test file changes the same way. Its TakeErrorBoxes results are now read through Caption and Text instead of first and second, so the error-box record type has presumably changed as well. The link-session fixture drops its own QCoreApplication setup and its local WaitFor. I need to check that the shared wait helpers and the test main now provide both.

Apart from the three ASSERTs on opening the pseudo-terminal, no test assertion in this file changes, and that is the point. Every test should pass as before. The file-browser test should still see COM1 and DEV.BIN not listed as folders, and should still follow newer and MADE.BIN appearing and disappearing within its 20000 ms waits. Beyond that, I would run the suite under a descriptor-leak check, or open and close many pairs in a loop, to confirm that the master is released when the pair goes out of scope.